Judging a dropped or downloaded file makes the conversion library open and probe the file several times. It runs a support check and a metadata read, plus a picture-reader probe for stills. This makes adding many clips slow, and the verdict may not match what the library itself reports. Judging should use the clip's single read instead.

Today JudgeDownloadedFile calls Movie::IsSupport, then probes the path with QImageReader to see whether it is a still that opens, and otherwise calls Movie::GetMovieMetaData. It stashes the metadata in FileVerdict so the road need not reread them. JudgeDroppedFile repeats all of that and then refuses ".dv". Each probe opens the file again. The panel already reads each clip once through Movie::ReadClip into a ClipFacts record, so I want the judges to take that record instead of a path. The downloaded judge no longer needs the path at all; the dropped judge keeps it only for the extension rule. The still branch goes: the library reports support 1 for stills, so a supported file is a video accepted when metaDataResult is 0 and duration is above 0.

The metadata field leaves FileVerdict, because callers already hold the facts. fillFromMetadata should read them from there rather than from a passed pointer, and JudgePickedFile probably changes the same way. Tests and the benchmark build ClipFacts via ReadClip before judging. A probe test should pin ReadClip's fields to each single-probe answer.